The file helpers still use the old T-prefixed type names, TFileHandle for the owned descriptor and TReplacement for the write-beside-then-swap saver. The same prefix appears on several other helper types elsewhere, such as the memo value and kind types, the memo layout enum and the field span. These names do not match how the rest of our C++ is written and make the code read like a leftover from another language. The helper types should use plain, descriptive names, and every caller should be updated. Loading, saving, error codes and messages must behave exactly as they do now.

This file implements two helper classes declared in the header: TFileHandle and TReplacement. TFileHandle owns a descriptor and provides OpenReadOnly, Create, CreateUnnamed, LinkAs, Close, Seek, Size, Read, Write, ReadAll, Sync and TakeOwnerAndMode. Its destructor closes the descriptor quietly. TReplacement holds a TFileHandle member named File, and Begin, WriteAll and Commit put the new file in place of the old one. WithOpenFile takes a std::function over TFileHandle&. ReadWholeFile and WriteWholeFile build on these helpers. None of this logic is wrong. The only problem is the T prefix, which the rest of our C++ does not use for plain helper types.

I plan a pure rename: TFileHandle becomes FileHandle and TReplacement becomes Replacement. Every out-of-line definition in this file needs its qualifier changed, including the destructors, RemoveLeftovers and both ReadAll overloads. The WithOpenFile signature, the local handle inside it, the lambda parameter in ReadWholeFile and the local saver in WriteWholeFile change the same way. No function body, errno handling, EINTR loop or ThrowIo call changes.

I could add using-aliases so that the old names keep compiling. That would leave two names for one type and hide any caller I miss. A clean rename across the project makes the compiler find every use. The table reader already refers to DbaseFile::TFileHandle in its ReadHeader, ReadFieldDescriptors and ReadRecords lambdas, so those become DbaseFile::FileHandle.

I am doing the other T-prefixed helpers in the same step so the convention is consistent afterwards:
- the memo module's TKind becomes ValueKind and TValue becomes MemoValue;
- TMemoLayout becomes MemoFormat;
- TFieldSpan becomes FieldRange;
- TNullBits becomes NullBits;
- the language driver table's row type becomes LanguageDriverRow.

Where a bare name would be too generic next to parameters like Value or Layout, I pick a more specific one. The function names FieldSpan and Read keep their names, so the new type names must not collide with them. That is why the span type becomes FieldRange and not FieldSpan. TSimpleDBase and the exception type EDBreadError keep their current names here. Whether the table class should follow is a separate decision.

Some edge cases come from name lookup. Inside Replacement there is a member named File of type FileHandle, and locals are named file. Neither clashes with the new class names. I still need to check that nothing else in the DbaseFile namespace, or in headers that code includes, already declares a FileHandle or Replacement. In particular, a platform or library type with the same name could be pulled in by a using-directive. The same check applies to MemoValue, ValueKind and MemoFormat in DbaseMemo and wherever MemoFormat is declared.

Beyond the files already touched, I need a project-wide search for every old name. Test code and any forward declarations probably still mention them. A comment that spells out an old type name should also be updated, or it will mislead readers. The header's prose comments about the handle and the replacement describe behaviour, not names, so they can stay as they are.

For testing, a clean build of the library and the test suite with no remaining references to the old names is the main proof. The existing tests should then pass unchanged in behaviour:
- reading a read-only table through WithOpenFile;
- a save that fails partway and leaves the old file intact;
- the unnamed-file path toggled by SetUnnamedFilesForTests;
- removal of leftover ".<table>.orvella-" files.

If any test declares handles or replacements directly, it is updated only to the new spelling and asserts the same results as before.